Today every controller's shared context hands out the concrete main window, so the controllers cannot be reused by any other window. The shared context should refer only to a generic control window. Only code that truly needs main-window features, such as resizing the form, should depend on the main window.

Right now Context holds a FrmMain reference, and Context's header includes frm_main.h. Every controller that includes the context therefore drags in the main window. That covers Bezel, Audio, the presets, the modes, Hdcp, the keyboard, the link controls and the PiP and HDCP panels, even though most of them only look up named controls. Control lookup, the px conversion and bitmap paths can move into a ControlWindow base class, with px becoming a free function in a twips namespace. Once that is done, Context can hold a ControlWindow& instead. Startup is the exception, because cmd_advance_Click calls set_height_twips and reads FrmMain's advanced_height_twips and compact_height_twips. I could cast c_.w back to FrmMain. I would rather have Startup take the FrmMain explicitly as a w_ member, so that the dependency shows up in its constructor.

The code that constructs Startup has to pass the window as a new argument, which probably happens in the main-window assembly code; that still needs a look. Form_Load keeps using the FrmMain. cmd_get_ip_Click only needs controls, so it can use c_.w. A test should check that the Advanced button still toggles between the compact and the advanced height. It should also check that control lookup still fails hard on an unknown name.